The updater's planted-DLL test, PlantedDllsAndGcryptFilesChangeNothing, plants a decoy DLL beside the worker copy under every planted name. Under Wine 8 that includes crypt32. The updater never loads crypt32 itself, but Wine's built-in winhttp.dll imports it and resolves that import from the program's folder first. The planted crypt32 then gets picked up, so the test reports a problem the updater does not have. The test should plant only the names the worker loads itself. The crypt32 case belongs to the credential protector's test.

Separately, SetUp dereferences the directory listing without checking that it succeeded. A failed listing should fail the test cleanly instead.

Right now PlantedDllsAndGcryptFilesChangeNothing calls plantIn(workerDir_) with no names. That copies planted.dll under every name in kPlantedNames. One of those is crypt32. The worker fetches through WinHTTP, and Wine's built-in winhttp.dll imports crypt32. Wine 8 resolves the imports of its built-in DLLs with the program's folder first, even when winhttp itself came from the system folder. Windows searches the system folder for those dependencies too. So under Wine the planted crypt32 is loaded as a side effect of Wine's loader, not of anything the updater does. The test then reports a hijack that does not exist on Windows.

I'll narrow the planted set for this test to the DLLs the worker loads itself: winhttp, comctl32 and netapi32. To do that, plantIn gets an optional list of names that defaults to kPlantedNames, so other callers keep planting everything. Teaching loadedIn to ignore crypt32 would also silence the false report, but it would hide the name from every user of the helper. Leaving crypt32 out of this plant only is narrower. The credential protector's case already exercises crypt32, so nothing loses coverage. I'll explain that in the comment above the test so nobody puts crypt32 back.

While I'm in this fixture, SetUp dereferences the result of win::listDirectory in the loop header with no check. I'll store the result, ASSERT_TRUE(old.ok()), and then remove the old scenario files. The test should still pin down that the worker reaches kInstalled with the narrowed DLL set and the gcrypt files planted.